Deleting all of an account's data leaves behind the records of units that unsaved open sale memos have taken from stock. Since the items themselves are gone, those leftover reservations can later be released onto a re-added item with the same id, wrongly handing it stock. A full account wipe should clear them too.

Today deleteAllAccountData runs through its list of owner tables, counting each table's deletes into the "deleted" object, and then answers ok. The open_sale_qty table, which holds the units unsaved memos have taken per owner_uid and item_id, is not in that list. Its rows outlive the items, and if someone re-adds an item under the same id such as "napa", giving those units back would probably credit stock that was never there. I want to clear open_sale_qty by owner_uid after the table loop. I am not adding it to the counted tables because it is not user data the caller needs a count for, and a new entry in "deleted" would change what the answer reports.

The wipe is meant to be all or nothing, so I still need to check that this extra delete runs inside the same transaction as the table loop. In deleteAllIsAllOrNothing I seed an open_sale_qty row before the refusing trigger is set up, and after the final successful delete I check that no rows remain for the shop's uid.